Several registry XML exports each repeat the same closing block: open the "Ergazomenoi" record, write the employees under their own checks, count an employee failure against the company, then close both records. The copies differ only in indentation, so they are easy to get out of step. They should share one implementation that keeps each export's output unchanged.

Today BuildWtoCompany, CreateXML_WSC, BuildXML_E4 and BuildXML_517 each write the same tail by hand. They start "Ergazomenoi", break with some tab count, build a BuilderChecks over the results, and run the employee writer. On anything other than Built they return early, leaving the records open. If the employee checks did not pass, they call own.CountFailure(). Then they end the inner record, break, end the outer one and Break(0, 2). The tab counts differ per export: 3 and 2 for the working-time one, 2 and 1 for E4 and WSC. The 517 export has no break at all between its two EndRecord calls.

I'll put this in one shared helper declared next to BuildOutcome. It takes the open and close tab counts as plain ints, with a negative close count meaning no break, so 517 keeps its shape. The employee writer goes in as a std::function that receives the fresh checks, so each caller can pass its own arguments through a lambda. A template would avoid the std::function, but a header declaration keeps the build simpler. Tests should compare each export's output byte for byte with the old output, including the missing break in 517, and should check that NoRows or Stopped still returns before any record is closed.